The simulator cannot model a lost data connection or a fresh session. Quotes keep reaching the host while data is supposedly down, and a new session inherits the old session's instrument subscriptions. Tests of reconnect handling need realistic behaviour: no data during an outage, and a clean subscription state afterwards.

Right now InstrumentArea::PushQuotes always writes the valid quotes into instrument->last_prices and delivers them, whatever state the connection is in. The instrument area also keeps its subscribed items across sessions. Other areas are getting the same treatment. Ticks refuse to push while data is down. Session and tick state are erased through session hooks. The account subscription level drops to aslNone on a new session. Instruments need to match. I'll guard PushQuotes with DataUp(sim_) so that nothing reaches the host and last_prices stays untouched during an outage. I'll also register a Simulator session hook that clears the instruments() items.

I clear only the subscribed items and don't erase the whole area, because the catalogue set by MarketArea::Start comes from the market and has to survive a reconnect. A hook that erased the area, as is done for SessionArea, would lose it.

Tests should check three things. No quotes arrive and last_prices does not change while data is down. Subscriptions are empty after a new session. The catalogue is still present after a new session.